Decrypting text can produce an output far larger than anything the caller wants, because the size of the decompressed plaintext is never bounded. A small block can expand to a huge amount of text, and several blocks in one input add up further. Decryption should take a maximum total plaintext size covering all blocks in the input. When the text would go past that size, decryption should stop early and report a clear error instead of building the oversized result. The error shown should also say exactly what went wrong, not a generic "compressed text" message.

Right now `DecryptAllBlocks` walks the input with `FindNextBlock` and decrypts each body through `DecryptBody`. That hands the padded payload to `OpenPayload`, which checks the length field and checksum and then calls `DecompressPayload(padded.data(), length)` with no output bound. On the PPMd side, `Decoder::DecodeAll` keeps filling whatever space the sink offers until it reaches the end mark. So the only limit on plaintext size is the compressed stream itself, and the decrypted pieces collect in `pieces` before anything looks at their total.

I want one budget for the whole input, not one per block, because splitting a large text across many blocks would otherwise get around a per-block limit. So `DecryptAllBlocks` takes the limits, starts a running `text_left` from `max_text`, and passes it down through `DecryptBody` and `OpenPayload` into `DecompressPayload`. After each block it subtracts `plain->size()`. That subtraction depends on the decoder never returning more than it was allowed, so the bound has to be enforced inside the decoder loop. Checking the size after decompression is the obvious alternative, but by then the memory is already spent, which defeats the purpose. In `DecodeAll` I clamp each write to the smaller of the sink space and `left`. Once `left` reaches zero, I decode one more symbol, which may only be the end mark. Any real symbol there means a `Corrupted(kOverLimitDetail)` error, and an overrun keeps the existing "ends before its end mark" message.

That extra symbol is the edge case to get right. A text of exactly `max_text` bytes must still decode, so running out of budget alone is not an error. Only a symbol past the limit is. A zero budget for later blocks works the same way: an empty plaintext passes, and anything else fails. The out-of-memory path in `OpenPayload` stays as it is and still shows `MemoryAllocationError`.

For the message, the `fail` lambda currently takes a `const char*` and builds "the block is damaged (...)" when the frame looks right. I change it to take a `std::string` and pass `text.error().detail` from the decompressor, so an over-limit stream and a damaged stream give different explanations. The fixed "length field" and "payload checksum" calls still convert without trouble. Every caller of `DecryptAllBlocks` needs a limits value now, and I still need to check those callers and pick sensible defaults. `DecompressPayload` also needs to take the bound and, probably, pass it on to the decoder.

Tests should cover these cases:
- A payload that decompresses to exactly the limit succeeds.
- One byte over fails with the over-limit detail in the error text.
- Two blocks that each fit alone but exceed the limit together are rejected on the second block.
- A truncated stream at the limit boundary still reports the missing end mark.
- Ordinary damaged data keeps its existing decoder detail.